A quick edit in the sheet window can only set the first data entry with a given name. When a document holds several entries with the same name, the user cannot quick-edit the second or later ones. Quick edits should be able to target any instance. When the save has to merge with a newer stored document, the caller needs to learn where that instance now sits.

Today SaveEntryValue fixes the instance with a constant QuickEditInstance of 0. It uses that constant to read the old value, to call SetDatablockValue and to call PlaceValue during the merge. ValueEdit has no way to name another instance, so the index is hard-coded. I add an instance field to ValueEdit that defaults to 0, so existing callers keep their behaviour. The index counts entries in document order within the window's document. ValueSave also gets an instance result that starts at -1. It gives the instance's place in the stored document so the window can keep pointing at the same entry after a save.

One merge detail matters. The merge returns Merged early when the value is unchanged, and PlaceValue currently runs only after that return. So I move the trail lookup and the PlaceValue call ahead of the unchanged check. That way the placement row is known on the unchanged path too. On Stored, the result instance is simply the edit's index. On Merged, it is the placement's row. Tests should cover three things: a quick edit of instance 1 setting the right entry, a merge where an earlier sibling was inserted and the reported row shifts, and the unchanged-but-merged case still reporting the row.